The block list, text chat and forum list windows each carry their own copy of the same code that pulls a saved window placement back onto a visible screen when the screen it was saved on is gone. Any fix to that logic now has to be made three times and can drift. The three windows should share one routine.

Today CBlockListWindow::RestorePlacement moves the saved rectangle to its stored top-left. It then asks QGuiApplication::screenAt for the screen under the rectangle's centre, falling back to the primary screen. It shrinks the size to fit that screen's availableGeometry and clamps left and top so the whole rectangle lies inside the work area. Only then does it call setGeometry. CTextChatWindow and CForumListWindow hold the same block almost word for word.

I'll move it into a small helper, FitOnScreen, in ui/ScreenFit.h. It takes a QRect and returns the fitted one, and each window calls setGeometry(FitOnScreen(place)). A pure rect-in, rect-out function is easier to test than code tied to a widget. The helper must keep every current case: no screen at the centre means the primary screen, and no screen at all means the rectangle comes back unchanged. The QGuiApplication and QScreen includes can leave this file. <algorithm> stays, since other code here may still use it; that needs a check. A test should cover a rectangle off every screen, one larger than the work area, and one already inside, which must come back unchanged.